Creating a database, or switching forced writes back on after creation, always pins the connection to the embedded engine. So a server name such as "host:path" cannot be created or finished through the server the way attaching to one can. Separately, "host/port:path" is taken for a plain file because a slash comes before the colon. Create and forced-writes attach should route the name the same way attach does: plain files to the embedded engine, server names to the server. A server name with a port must be recognised as one.

Today `CreateParameters()` and `ForcedWritesParameters()` take no name and always add `isc_dpb_config` with "Providers=Engine12". That forces the embedded engine even when the caller gives a server name, so `Database::Create` and `SwitchOnForcedWrites` cannot reach a remote database. `AttachParameters` already takes the name, and the header comment will say creation should route "as attaching does". So I give both functions the name and add the provider setting only when `IsPlainPath` says it is a file. Both callers pass the name: `Database::Create` passes `impl_->name`, and `SwitchOnForcedWrites` passes `file.string()`. I keep the existing predicate rather than parsing twice, so create and attach cannot disagree.

The predicate itself is wrong for ports. It treats any slash before the first colon as proof of a path, so "host/3050:db" counts as a file and would go to the embedded engine. The rule I want is that "host/port:path" is a server only when the part between the slash and the colon is non-empty and made only of digits, and the slash is not the first character. A folder name before a colon, as in "dir/sub:name", still counts as a file. So do "/x:..." and "host/:..." because the slash sits at 0 or the port is empty. A name with no colon is a file, and "host:path", with no slash before the colon, stays a server.

Tests should pin `IsPlainPath` on these shapes: no colon, "host:path", "host/3050:path", "dir/sub:name", a leading slash and an empty port. They should also check that the create and forced-writes parameter blocks carry the provider setting only for plain paths.